Every paint of the skinned window copies the whole skin picture into a screen image. This holds even when the skin's main image has no alpha channel and already covers the window. That means a megabyte or more of copying on each paint, and two copies of the same pixels kept in memory. When the skin's image alone makes up the whole picture, the window should show it directly, without the extra buffer and copy.

The painter keeps decoded images in `images_`, looked up with `Find(path, scale)` under `SkinImagePath(skinDirectory_, imageName)`. Drawing always composes into a target canvas, and the Qt surface then copies that canvas into its own `screen_`. An image drawn from the window's origin hides everything beneath it in an area only when `hasAlpha` is false and its pixels reach from device (0, 0) to at least the area's right and bottom. The area is converted with `DeviceRect(area, scale)`, and its left and top must not be negative. When that holds, the image can be handed out as the window's canvas instead of being copied. So I take it out of the kept images with `images_.Take(path)` rather than copying it. If the image is missing, cannot be decoded, or fails the check, I return nothing and leave it kept.

The surface side needs to hold on to a canvas it does not own and fall back to copying once something else is drawn. It should also mark the window as opaque-painting. The test should cover three images: an opaque one exactly the area's size, which is taken and leaves zero kept images; a transparent one; and a smaller one. The last two are not taken, and one image stays kept.